There are two separate ways to look for installed VLC and mpv again, and they do almost the same thing. The Settings button "Look for players again" and the player banner's "check again" each have their own App method. Both search the disk and recheck the player, and they differ only in the toast they show. The duplication is easy to let drift apart. I want a single way to look for players that still gives each caller its current message, and the App header's file map and includes kept in line with where files now live.

Right now App has look_for_players(), which sits in settings_actions.cpp and ends with "Player list updated". It also has find_players_again(), used by the banner and a KeptValues test, which ends with "Video player found" or "Still no player found" depending on whether found_players has vlc or mpv. Both start the same way: they set found_players from services.find_players() and then call recheck_player(). Only the toast differs, so these are one operation with two possible messages.

I'll keep the single method next to player_status_input and name it look_for_players. It will take a small enum saying which message to show: ListUpdated for Settings and FoundOrNot for the banner. A bool would also work, but call sites like look_for_players(true) don't say what they mean. The enum belongs with PlayerStatus, because that is where the banner's status data is defined. The settings_actions.cpp copy goes away, and that file's header comment stops mentioning players. The banner, the Settings button and the test all switch to the new call. Each call site keeps the toast it shows today, and the search and recheck happen first either way. For FoundOrNot, the message still depends only on vlc or mpv, not on a custom player.

While I'm editing the header, the file map and includes should match where things are now. job_starters.cpp and job_answers.cpp sit next to it, fetch_state.hpp is under app/, and kept_value.hpp is under platform/. I still need to confirm those paths across the build. The test should check that after the search a VLC choice reports ready. Ideally it also checks that each mode gives the right toast text.